The palette's hint bar still has rows in its test table that go unchecked. Nothing pins what the bar says when a mode tile has focus on the overview, when every notification has been read, or when a search result is a flow. A flow has no controls to open and nothing to dim, so offering "⇥ regel" or "⌘←⌘→ dimmen" there would be wrong. The table should cover these three states so the hints stay accurate.

The test table in eachState_data pairs a rig state name with the hint texts the palette should show, plus the search field setup and the chip text. Today it has "overview scene" and "results on a lamp", but no row for a mode tile, for the overview with no unread notifications, or for a flow in the results. The rig already handles "overview mode" by focusing TileFocus::mode(0). I am also giving it "overview all read", which sets the unread count to zero, and "results flow", which types "goedemorgen". With those, the table only needs new rows. I am not writing separate test functions.

For a mode, I expect the same hints as for a scene, including "⌘N 2 meldingen". With everything read, the notification hint goes away, Enter opens the room ("⏎ open kamer"), and dimming appears. For a flow, Enter and Cmd+Enter run it and Esc goes back, but "⇥ regel" and the dim hint must be absent. That absence is the point of the flow row, so I leave a short comment on it. The clear chip reads "clear Esc" as it does for other results. If the flow row fails, the hint logic probably needs to look at the result type, and that needs checking.